The loader tests use a fake bootloader card, and each test that changes the card's settings (such as `batches`, `unanswered` or `raise_after_last_batch`) has to call `card_.install()` again before running the loader. If a test forgets, the fake quietly behaves with stale settings. That makes tests fragile and the failures confusing. The fake card should always reflect its current settings, including after being replaced wholesale inside a loop, so a test only has to set the fields it cares about.

Right now every test that tweaks `card_` follows the assignment with `card_.install()`. That applies to setting `card_.batches` and to rebuilding it as a fresh `FakeBootloader{...}` in the loop of `EachUnansweredDoorbellTimesOutWithItsStep`. The install step probably hooks the fake transport to the card's current state, so forgetting it leaves the previous behaviour active. `RejectsTileCountsThatAreNotWholeBatchesBeforeTouchingTheCard` shows the trap well: it first checks that no calls happen, then changes `batches` and needs another install before the second load can pass.

My plan is for the fixture to wire the fake card into the fake device once, presumably during setup, with the handler referring to the fixture's `card_` member rather than to a snapshot. Then later writes to `card_` are visible on the next register access. Reinstalling automatically from a setter would need accessors for every field and would not cover whole-object assignment. The loop replaces `card_` through assignment, so the hook must survive `operator=`. Whatever the install step keeps should point at the fixture member, not hold a copy or anything tied to a temporary. State such as `marks` and the doorbell counters should reset naturally with the new object, and I still need to check that.

Once that is in place, I drop every explicit `install()` call from the tests. `SetsUpTheCardAroundTheBatches` should still see marks 1, 1, 23. The doorbell timeout cases should still produce their step-specific messages and restore the registers. Those tests now pin down that configuring the card is enough on its own.